The StationLines class reads one station's lines from an offset by redoing the piece splitting and station rules itself. Its comment says it is kept only for the ITEMPICK writer until that writer reads through the station scanner. Once nothing uses it any more, it should be deleted, so the file is split into stations in a single place and there is no second copy to keep in step.

StationLines seeks the reader to an offset and takes the reader's pieces. It splits each piece after the CRs that hiddenLineStart finds, and skips that search for a whole piece when pieceHoldsInnerCr is false. When the offset is not 0 it passes over lines until it reaches a header line or a body line holding the PID at index 1-6. It then feeds each line to a StationRule and stops at the next opening line. That is the same splitting the scanner does. Its own header comment marks it as left over for the ITEMPICK writer until that writer reads through the station scanner, and the station-fields reader's comment now names ds::StationScanner as its source. Keeping a second splitter risks the two drifting apart on edge cases: damaged headers, CRs inside a piece, or an offset that points into a header line.

I delete the class from the header and the source. hiddenLineStart, isHeaderLine and isBodyLine may have no other callers left, so I still need to check them before deleting anything else. I also need to confirm that the ITEMPICK writer, and any test that builds a StationLines, has moved to the scanner. Station-splitting tests should cover the scanner, including how it handles damaged headers.